In the interface-selection dialog and its network-device area, several push buttons (Search, Close, Save, Cancel, Scan) have no keyboard mnemonic, so keyboard users cannot reach them with Alt shortcuts. Every button should get its own distinct mnemonic, and the tests should keep it that way.

Today the dialog built by CreateInterfaceDialog labels buttons such as "Search", "Close", "Save", "Cancel" and "Scan" with no ampersand. KeyboardFaults reports a "mnemonic of …" fault for any button whose key is missing or already taken. I will add ampersands to those labels and pick letters so they do not collide. That means "Sa&ve" and "Ca&ncel" in the network fields, "&Search" and "&Close" in the SelComm dialog, and "&Scan" in the network area. "Scan" and "Search" both start with S, so only one of them can keep that letter if they ever show together; the check will flag a clash if one happens.

For the tests, I will assert in the SelComm test, with Box(5) checked, and in the NetDevicesDialog test that the mnemonic faults from KeyboardFaults(dialog) are empty. These dialogs may run without a main window. So KeyboardFaults has to guard against MainWindow() returning null before it walks the menu bar. In that case it should skip the menu check instead of crashing.